Every user-facing message in the export feature is hard-coded Chinese text. That covers row validation errors, the "file already exists" question, progress labels, the "export failed, continue?" prompt and the "nothing to export" hint. Qt's translation system never sees these strings, so a translator cannot localize them and non-Chinese users get Chinese dialogs and labels in the middle of an otherwise translated UI. I want all of these messages to be extractable and translatable, grouped under one export context so translators handle them together. The Chinese wording should stay as the source text.

Right now the export code builds every message with QStringLiteral. That gives a compile-time QString holding the Chinese text. rowProblem returns "文件路径为空", the directory message, or the invalid category number message. BuildExportFileList reports a missing category and wraps the query failure reason. The progress reporter sets a label with "%1/%2" placeholders filled in by arg(). ExistingExportFileQuestion, ExportFailedContinueQuestion and NothingToExportText put together the dialog texts. None of these go through tr or translate, so lupdate never extracts them and no .qm file can replace them at runtime.

The fix is to wrap each literal in a translation call. The code offers two candidates. The first is tr(). But rowProblem, ExistingExportFileQuestion and the others are free functions, and the progress reporter is a private helper class. As far as I can tell none of them is a QObject with Q_OBJECT, so tr() is not available without adding macros or changing class structure. The second is QCoreApplication::translate with an explicit context, which works anywhere. I'll use one context string, "Export", for all of them. Translators then see one coherent group. The sibling export files get the same treatment with the same context: the category CSV writer and the UTF-16 file writer. Their strings then land together, and the shared message "写入文件失败！" becomes a single entry. That means adding the QCoreApplication include to each of these files.

I keep the Chinese literals exactly as they are as source text. With no translation loaded, translate returns the source unchanged, so today's behaviour for Chinese users is the same. A consequence is that the source files must keep being read as UTF-8 by the compiler, which they already must be for QStringLiteral. Switching the source language to English would be a larger change and would disturb existing users, so I'm not doing it here.

Edge cases are about concatenation and placeholders. Several messages are built by appending a path or reason to a translated prefix, for example "文件路径是一个目录：" plus row.path. Translators only get the prefix, so languages with different word order can't move the path. I'll leave that alone for now rather than reshape every message. Where %1 and %2 already exist, I apply arg() after translate so translators can reorder the placeholders. The multi-part questions stay split into separate translatable sentences joined with kCrLf, and the text from ContactBlock is appended unchanged. Whether ContactBlock itself is translatable still needs a look.

Elsewhere, the project's .pro or CMake translation setup probably needs these sources listed for lupdate, if they aren't already. A translator must also be installed at startup for any of this to show. I'll check both. Other export-related files with QStringLiteral messages, such as the caller of ExportSingleCategory, should probably follow the same pattern for consistency.

For tests, without a translator installed, each function should return byte-identical text to before. That covers NothingToExportText, ExistingExportFileQuestion for a sample path, and rowProblem for an empty path, a directory, and a bad cID. rowProblem must still set cID correctly on success. A second test should install a small QTranslator with an "Export" context entry and confirm that, for example, rowProblem's empty-path message comes back translated. That proves the context name matches what lupdate extracts.